Large chunk responses carry base64 attachments of many megabytes, and reading one now makes the JSON reader scan and validate every byte of the string before base64 decoding starts. That cost is wasted, because the decoder rejects every byte outside its alphabet anyway. I want attachment strings read without that up-front pass, for both the eager and the deferred reading of `GetChunksResponse` and for the result inside `StatementExecutionResponse`. Everything users see must stay the same: the decoded bytes, and for a bad body the exact error that strict reading gives, with its message, line and column. This must also hold past the reader's first 64 KiB block.

Today `read_attachment` peeks a token. The reader has to validate the whole string for control characters and UTF-8 across its 64 KiB blocks before the attachment code sees it. Then `decode_base64_strict` runs on `t->text`, which is usually a view of the body. The deferred variant also peeks, keeps a verbatim non-empty string as a span, and decodes it later. So each attachment is walked twice, once by the reader and once by the decoder. I'll give the reader a way to take a backslash-free string up to its next quote and skip the part it has not yet validated, while everything around the string is still read strictly and positions stay exact. The attachment code then decodes straight from the body.

This rests on one argument. The decoder accepts only alphabet bytes and "=", so a text that decodes is exactly what strict reading would have accepted. A text that fails may contain a byte that strict reading refuses first. When that happens I set an `unchecked_bad` flag, and the caller reads the body again strictly so the error is the strict one. I could instead validate the bytes myself in the fast path, but that would copy the reader's rules and bring back the cost. The flag has to be passed through `read_result_data` so the statement-execution path gets the same fallback; that wiring still needs a look. The old paths still have to work for a backslash, a missing closing quote and null.

The test must use an attachment longer than one block, such as 200,000 'A's, a multiple of 4 symbols. Each bad byte goes in after that run. A control byte and a 0xff byte must give the strict messages at the strict column. A '*' must report "Invalid symbol 42" with its offset. The eager, deferred and execution readings must all agree, with the execution column shifted by the length of its leading text. A valid tail must decode to the expected size.